When a cursor walks an index range in another index's order and the range's rows exceed the memory cap, the cache is cleared. Every later step then re-walks and re-collects the whole range only to give up again. The oversized outcome should be remembered for that range so the steps read directly. The cap should also be lowerable in tests so the fallback path can be exercised.

Right now, when the search builds a kept range under an active index and the row bytes would pass kMaxKeptRangeBytes, it calls range.Clear() and returns nullptr. Clear leaves the range invalid, so at the next step Describes no longer matches. The search restarts the range and walks the whole thing again, collecting ids and rows until it hits the cap once more. That gives quadratic work on exactly the large ranges the cap is meant for. My plan is to keep a TooLarge flag on TVexIndexRangeCache. Instead of clearing, I restart the range with the same description, set TooLarge and Valid, and return nullptr. A later matching lookup then returns nullptr straight away. Clear must reset TooLarge so that a reused cache does not keep the old verdict.

The limit moves onto the cache class as a mutable inline static, MaxRowBytes, in place of the file-local constexpr. The cache owns the idea of what a kept range holds, and a test can shrink the limit to something small like 64 bytes. The test should lower it, walk a bounded range under IX_K forward and with grmPrior, and check that the same keys come back in the same order. It should then restore the limit.